The trainer learns person names, transliterated person names, and place names that end in a suffix character. It has no way to learn a transliterated place name: a word tagged ns whose characters are the same ones used in transliterated person names. Such a word is only counted whole, so the role tagger cannot build an unseen one from its characters. I want the trainer to learn these places character by character and to produce a model that accepts such a sequence as one word tagged as a place. Foreign place names are common in news text.

Today MakeGoldView gives each gold word a NamePart. Surname, given-name and transliterated-name parts come from nr words. A Chinese ns word ending in one of the place-suffix characters becomes kPlace. Every other ns word is left as a plain word that may count as a place body. A place spelled with transliteration characters therefore never gets split into characters. Its characters only get Foreign roles when they occur in nr words, and those roles lead the automaton to a person tag. So an unknown foreign-sounding place cannot come out tagged ns.

The bootstrap pass already walks the kForeign names to add their characters to the vocabulary. I will collect those same characters into a foreignChars set during that pass. Because the pass runs before the main counting pass, the set is complete before any gold view needs it. MakeGoldView gets an optional pointer to the set, defaulting to null, so other callers keep today's behaviour. An ns word becomes kForeignPlace only if it is still kNone, is at least three two-byte characters long, and every character is in the set. Requiring every character keeps ordinary place names from being relabelled. The three-character minimum avoids claiming short, ambiguous words. Checking kNone first means the suffix rule wins when both could apply.

I will give these places their own first, inner and last roles rather than reusing kRoleForeign1 and its siblings. The Foreign roles end in the person tag, and I need this path to end in the place tag. The unit building still needs to emit those three roles for kForeignPlace words. The automaton also needs a ForeignPlace1, Mid, End path that accepts with the place output tag. Both are in parts I still need to finish. One character can carry both kinds of roles, since a character like the one ending the place also starts the nr name. Counts must stay separate per role.

The test adds a paragraph with a three-character nr name, a verb, and an ns word that uses the same three characters in reverse order. Every character of the place is then known from the name. The test should check that the first, middle and last characters of the place each get one count in their new role. It should check that the shared character still has its kRoleForeign1 count from the person name, and that the existing body and suffix counts are unchanged. Finally, walking the automaton through the three new roles from state 0 should reach an accepting state whose output tag is kTagPlace.